When the discovery endpoint binds to the configuration port it queries on, as in the field's 30718, it receives its own four-byte query back from loopback or broadcast. That must not count as a device answer. Today this is only checked as a side assertion inside a multi-simulator loopback test. It should have a standalone, exact check in the discovery tests so the behaviour is pinned on its own.

The simulator test that covers the loopback broadcast of an injected adapter runs two cases. In the "from the configuration port, shared" case it clears debugLines and then only checks that the list contains the "UDP ignored: 4 bytes from 127.0.0.1:port" line, among whatever else the simulators produce. That checks the self-echo only loosely. It also ties the check to a setup with many simulators answering, so it can't say that the echo alone produces nothing. I'm moving the check into DeviceDiscoveryTest as its own test. I drop the assertion and the debugLines.clear() from the sim test and rename that case to "from the configuration port".

In the new test I reserve a free port: I bind a QUdpSocket to AnyIPv4 with port 0 and DontShareAddress, take its localPort, and close it. I use that port as both the configurationPort and the localPort, with a single broadcast scope on 127.0.0.1 and a 300 ms timeout. No one else answers, so the test can pin the whole picture. The end is DiscoveryEnd::Finished, servers is empty, and debugLines equals exactly the one ignored-4-bytes line. That shows the query is heard, rejected as an answer, and logged once.